When no taskbar is running (plain Wine, for example), choosing "Taskbar Dock / UnDock" restarts the ticker into the caption area with always-on-top set. It also leaves "Dock in Taskbar" switched on, and choosing the command again cannot undo that. Without a taskbar the command should change nothing: no restart, no settings written, and the user's placement kept.

Today ToggleTaskbarDocking writes kDockInTaskbar as the opposite of Ticker().undocked, removes the tray placeholders and restarts. For a floating ticker that means the new process is asked to dock in a taskbar that does not exist. It can only give up docking again, and on the way it stores the caption placement over the user's own. The menu already greys the item when there is no taskbar, but the command can also arrive from elsewhere, so the guard belongs in this function. Here it returns early when the ticker is undocked and TaskbarToDockIn(), from desktop/taskbar_win.h, finds no taskbar. Undocking an already docked ticker still goes ahead, since that needs no taskbar.

The test should post command 40008 to a floating ticker with no taskbar, wait long enough for a restart to have happened, and then check three things. The process must be the same. The frame's left edge must not have moved. The settings "Dock in Taskbar", "Fit To Caption" and "Always On Top" must keep the values the test expects.